A station or target name that holds a control character, a tabulation for example, is written as it is into the column-format exports: the observation files, the check listing, the Geolab file and the GSI file. That shifts the columns and breaks files that other tools read by position. Control characters in these outputs should come out as "?" so that the layout stays intact.

In this file, ProduceObsFile and ProduceObsStationFile hand every line, header included, straight to the TLineSink they receive. Station and target names reach ObsLine and AppendStationBlock without any filtering, so an embedded tab or other control character goes into the file and moves every column after it. The same holds for the check listing, Geolab and GSI writers. I could sanitize each name where it is formatted, but the name goes through many helpers and one could easily be missed. Wrapping the sink fixes it once per writer. The wrapper is a small TPrintableSink that calls HasControlCharacter and, when needed, PrintableText, then passes the line on to the real sink. Each writer renames its parameter to sink and builds a local out that wraps it, so the bodies stay the same.

One edge case is a line with no control characters. It should pass through byte for byte, and that matters for non-ASCII text handled later by the encoding step. It also depends on what HasControlCharacter counts as a control character, which still needs a look. A test should feed a station name containing a tab through ProduceObsFile and ObsFileLines and check that the line holds "?" in its place and that the columns that follow stay aligned.